Two test files each carry a private copy of the same /proc/self/status parser. The downloader test reads peak resident size (VmHWM), and the soak test reads current resident size (VmRSS). Apart from the field name, the two copies are the same code, so a fix to one can easily miss the other. The memory-bound tests should read these figures through one shared test-support helper, and their checks should behave exactly as they do today.

Right now the downloader test defines peakResidentKiB() in an anonymous namespace. It opens /proc/self/status, looks for the line starting with "VmHWM:", takes the first token after the six-character prefix as a number, and returns -1 if the file can't be opened or the line is missing. The soak test has residentKiB(), which does the same thing for "VmRSS:". Both prefixes are six characters, which is the only reason the hard-coded mid(6) works in both. A shared version has to skip the actual field name plus the colon rather than a fixed six characters, or a longer field name would parse wrongly.

I'll put one function, ProcessStatus::kibibytes(const char *field), in the support directory next to the loopback server and fake installer. Callers pass the bare name ("VmRSS", "VmHWM") and get KiB back, or -1 when the value can't be read, so today's contract stays the same. I'm choosing a single function that takes the field name over two named wrappers. Otherwise the duplication just moves into the helper, and any future field would need yet another function. The helper should also match the whole field name followed by ':', so a field can't match a longer one that starts with the same text. Both tests include the new header and drop their local copies. The soak test keeps its anonymous namespace for mean(). The source file probably also needs adding to the test support build target, which I still need to check. The existing ASan skip and the 64 MiB bound in installerOutputIsNotKept stay as they are.